Three things about the main window need to behave, and be checked, the way the running program behaves. Closing the window with the Close button while a clip is playing must actually end the window, destroying it and the playing device with it, instead of hanging or leaving it alive. Opening the window must not touch the wave or MIDI volume; the volume knob's level should be sent only when the user moves it, so the system volume is left alone at startup. The time display should stay sized to its own text whatever kind of widget it is.

The layout check currently applies its "sized to its text" rule only when the class name is QLabel and the object name is TimeLabel. Any other class falls through to an exact geometry comparison. I want the time display free to become a different widget class, so I key the rule on the object name alone. The class-name comparison that runs just before it still pins down whichever class the layout table expects, so nothing is lost. The rule stays the same: position equals the designed top-left, size equals the size hint, and width stays within 3 pixels of the designed width.

For startup, windowAtStart already checks the idle display, the marquee timer and the image, but says nothing about volume. I add assertions that aux::auxGetVolume for kWaveDevice and kMidiDevice still reads 0xFFFFFFFF after construction. That value is probably the untouched default the test's aux layer reports, so it proves the knob pushes nothing until it is moved. If the form currently writes the knob level during construction, the form code has to stop doing that.

For closing, I mirror how the program runs. It chooses the kinds folder, clicks clip.avi, presses Play and waits for playback with waitPlaying(100). The form is released out of m_form into a QPointer so the fixture will not delete it a second time. Then WA_DeleteOnClose is set and CloseBtn is clicked. QTRY_VERIFY_WITH_TIMEOUT with kWait then requires the pointer to become null. That pins the shutdown path with a live device: the close handler and the form's destructor must stop playback and the timers cleanly. If they currently refuse to close while playing or block on the device, that code needs fixing too.